The check that decides whether an archive's links all stay inside the output folder knows which entries are links, but not which are folders. It cannot tell "b/x under a folder b" from "b/x under a plain file b". It also does not recognise Windows reparse points, and it reads a link's stored data however large it is. It should learn from 7-Zip's listing which entries are folders, for 7Z, TAR and ZIP alike. It should refuse entries nested under anything but a folder, reparse points, and oversized link data, and it should still accept ordinary layouts such as Debian's documentation folders.

Today parseListing fills each Entry from 7-Zip's `l -slt` output. The Attributes and Mode fields go through isLinkMode, which takes the last space-separated token and asks whether it starts with 'l'. Nothing records whether an entry is a folder, even though ZIP and TAR listings say so in a Folder field or in the Unix mode, and 7Z says so only with the Windows letter D. Without that, staysInside cannot tell whether an entry's parent path names a real folder. It also cannot tell a link from something else 7-Zip might later turn into one. The layout that matters in practice is Debian's documentation folder: a link to a folder, a second link to the first, and a third link that reaches a file through both. That should round-trip and pass.

I'll add isFolder and isReparsePoint to Entry. I'll replace isLinkMode with two readers. unixType returns the file-type character only when the last token is exactly ten characters and every character after the first is a permission character. windowsLetters returns the first token when it isn't itself such a mode. The shape check matters. "Attributes = RHSDA" must not read its last token as a Unix mode, and "Attributes = AL" must not count as a link. The L there is a Windows reparse point, whose target I don't check, so I only flag it, and staysInside refuses it along with hard links. A Folder field of "+" also sets isFolder. Folder and link flags accumulate across fields with OR, so one field never clears what another set.

In staysInside I'll keep a set of paths that are not folders: links, plus any file or other entry 7-Zip might extract as a link. An entry whose parent is in that set fails. That gives the new refusals: b/x under a plain file b, and a link lnk followed by lnk/evil, even when lnk/evil is listed as a folder rather than a file. Folder entries themselves never block the entries under them. The existing cases stay as they are: chains, going up through a link, loops, TAR's "./" root, absolute targets, a file sharing a link's path, climbing entries and hard links.

readTargets extracts link data for links whose target the listing doesn't show. A real link target is a path, so data above kMaxTargetSize (4096) is no link the kernel would make. I'll return false rather than read it, which refuses the archive instead of pulling a large blob into memory.

For tests, staysInside's cases get folder entries through a small folder() helper. The "chain" case now lists real as a folder. I'm adding the Debian case, which should pass, and the two new refusals. The listing test gains a ZIP made with zip -y so links are kept. For all three formats it asserts that dirlink is not a folder, real is, and real/f.txt is not. A separate table-driven test feeds single attribute lines to parseListing and pins folder, link and reparse-point flags for D with a mode, an l mode, bare letters, AL, Mode, Folder = +, and a plain file mode with an empty letter token.

The round-trip test also changes. It gets the Debian-style links under in/doc and a real file in libbinutils. Instead of comparing link targets and a few files one at a time, it compares the whole tree below the output with the input, nothing followed. That should catch any entry that comes back as the wrong kind.